Two places read a process's command name from its comm file, each with its own copy of the parsing. They already disagree: the process table cuts the text at an embedded NUL byte, and the CPU sampler does not. Both should give the same name for the same process.

Both `ProcessCpuSampler::name` and `ProcfsProcessTable::name` fill a stack `std::array` through `proc_.readHead` on `PidPath(pid, "comm")`. They then strip the newline with `withoutNewline`, return nullopt when the text is empty, and copy the rest into a string. The only parsing difference is that the table first cuts at the first '\0'. The sampler keeps any NUL bytes and can return a name with junk after them. The sampler uses a 64-byte buffer and the table uses `processNameCapacity`.

Patching the sampler by hand would leave two copies that could drift apart again. I'd rather call one generic read helper, `readParsed<N>`, with the buffer size as a template parameter and a shared `commandName` parser. Both probably live in proc_fields.h, and their behaviour still needs a check against the current logic. That parser has to cut at the NUL, strip the newline and reject empty text. The table keeps its `pid < 1` guard, and `<array>` goes away in both files. Tests should cover a missing comm file, a trailing newline, an embedded NUL and an empty comm. They should also check that both callers return identical results.